Reading a persistent CLOB or BLOB loads the whole value into memory first. A fetched locator carries the full column value, and the first piecewise read caches all of it for the session. For large LOBs read in chunks, that costs memory and time in proportion to the whole value instead of the part asked for. Wanted: fetching a locator does not load the value, and chunked reads of an uncached persistent LOB come straight from the stored row, so cost follows what is read. Results, and Oracle errors such as ORA-22922 for a vanished row, stay the same.

Today LobState::content looks the locator's key up in cache_. On a miss it runs a SELECT of the column, or of json_extract on it when a path is set, by rowid, fails with kNonexistentValue when the row is gone, and copies the whole value into a new LobContent. The read path in read_piece then slices that content. The query side makes things worse: place_locator seeds the cache with the bytes the fetch already brought back, so a wide LOB column costs its full size at fetch time even if nobody reads it.

I plan to have the translator return typeof(column) for plain top-level CLOB/BLOB columns and skip seeding for those. A reader that needs the whole value can load it through a shared read_row_value helper, which content() reuses, returning -1 for a missing row. For piecewise reads of an uncached, path-less persistent value, LobState gets read_from_row. It keeps one sqlite3_blob handle open in a Reader, keyed by table, column and rowid, and reads the requested range in place. The alternative would be a fresh SELECT with substr per piece. That re-parses and re-scans every call, and for a CLOB it cannot map character positions to bytes cheaply. Keeping a hint_char/hint_byte pair lets sequential CLOB reads walk UTF-8 forward from the last position, using the continuation-byte test, so reading through the value stays linear. When a byte offset cannot be resolved, kUnreadable marks it, read_from_row returns false, and content() handles the read.

The open handle holds a read on the database file, so it must close before anything that writes or starts a transaction. I'll close it in writable_content, in Session::rollback before ROLLBACK, in discard(), and in the destructor. The class also becomes non-copyable, so a copy can never double-close the handle. Other SQL execution paths probably need the same close, and I need to check them. Edge cases include a value that is cached (read_from_row must defer to the cache, since it may hold unsaved edits), values with a JSON path, text stored in a BLOB column and the reverse, reads past the end setting at_end, and a buffer capacity that ends mid-character.

Tests should pin down several things. CLOB chunks read sequentially and at random positions must match a full read, including multibyte characters that straddle the capacity limit. Deleting the row must give ORA-22922. Writing through a locator after reading it must work without a lock error. Rollback after reads must succeed. Empty and NULL LOBs fetched through the deferred path must still read as empty and null.